On a MariaDB/MySQL server whose sql_mode includes NO_BACKSLASH_ESCAPES, strings written through our multi-row INSERT end up with every backslash doubled. Stored values should match what was written on every server, whatever mode the server defaults to.

Today openSociSession hands back a plain soci mysql session and leaves the server's sql_mode untouched. Our MariaDB literal building escapes backslashes, which assumes the default mode. Under NO_BACKSLASH_ESCAPES the server keeps "\\" as two characters, so the batched literal path stores doubled backslashes. Bound values are probably unaffected. I could make the escaping depend on the mode, but then every literal builder would have to query and track it. Fixing the session once at open time is simpler. I remove only NO_BACKSLASH_ESCAPES from @@SESSION.sql_mode and keep the other flags. I wrap the mode in commas, replace ",NO_BACKSLASH_ESCAPES," with ",", then trim the commas. That also covers the flag sitting first, last or alone.

A test should turn the flag on globally, open a session through this path, then put the global mode back. It should check that the session mode lacks the flag. It should also check that "a\b\" stays intact through both the multi-row literal INSERT and the row-by-row fallback.